Files without error correction data (e.g. GStreamer-muxed WMV) whose first packet is damaged are misdiagnosed. When a packet's two-byte length field has a flipped bit and the very first packet is among them, the diagnosis reports a broken packet grid and sends the file to lost-chunk recovery, though every packet is still in place. Such packets should be recognised as mendable and kept, not deleted. Separately, a file whose data object size field is too small, with packets still following that end, should be reported as damaged and repaired rather than passed as healthy.

Right now FirstPacketLayout reads only the packet at firstPacket and returns PacketLayoutAt on it. FindShiftedPacket uses that layout to hold candidate packets off the grid to the file's layout when there is no signature to go by, and PacketAt only checks the layout when signatures are not wanted. If the first packet is itself damaged, which happens when a length field bit is flipped in packet 0, the layout is missing or wrong. Then nothing holds the candidates to a layout, and bytes inside the damaged packet pass for a shifted packet. The grid is reported broken even though every following packet still sits where it should.

My fix is to take the layout from the grid. I'll walk up to kLayoutProbePackets blocks, read two packets' worth at each (or whatever is left before the end of the file), and accept the first spot where ConfirmGrid parses every whole packet in the read. A single packet that parses could still be noise, and two in a row with the same layout is the same standard the shifted-packet probe already uses. If the file has fewer than two packets left at some point, I accept one whole packet. That is weaker, but it is better than no layout at all. I stop once less than a packet remains, and return nullopt if no pair is found. FirstPacketLayout now needs the file size, so every caller passes info.fileSize.

With the grid judged intact, the packets whose length field is their only fault would still be deleted as bad chunks. I'll add FindLengthFieldPackets. For each damaged packet, up to a limit, it parses the block, and if parsing failed after the parsing info was read and the length field is two bytes wide, it removes those two bytes. It shifts the rest forward, pads two zeros at the end, and clears the length-type bits by subtracting 0x40 from the flags. If the result parses, it is a candidate. Without signatures that test is too loose, so in that case I also require a layout, no error correction in it, and property flags that match the layout's. A short read ends the search, since a cut last packet has more wrong than its length field. ReadFindings only runs this search when the grid is not broken, because offsets on a shifted grid mean nothing. The indexes go into lengthFieldPackets. The repair step then sets FixPad40 and decides each bad chunk one by one, keeping the mendable ones and deleting the rest when the choice says to delete bad chunks.

The second gap is PacketsPastDataEnd. When packets were copied twice and the data object size was never grown, every tool that trusts the size drops the last packets. The check applies only when there is no index, and only when the stated end sits at least one packet before the file's end. It reads a block at that end and asks PacketAt whether a packet starts there, using the new layout. ReadFindings skips it for files that are unfinalised or truncated, since those already get the size recomputation. The finding also has to count in AnyDamage, and both WhyRepairPackets and NeedsTimesAndIndex have to plan for it.

An IoError in any of these reads only ends the probe, since the survey just read the file.

Tests should use the GStreamer sample with a bit flipped in the length field of every seventh packet, packet 0 included, alternating too long and too short, plus one packet overwritten. They should pin down that gridBroken is false and that lengthFieldPackets equals exactly the flipped indexes. The plan should include one RepairPackets step and no RecoverLostChunks, and the repair choice should both delete bad chunks and remove length fields. When the packets are only overwritten, lengthFieldPackets should be empty. Another test should copy packets into the middle of a file without updating the data size and check that packetsPastDataEnd leads to the repair pass.